The tray-menu test in this file is unreliable. It hides the main window and then opens the status item's menu straight away. The window manager moves focus off the hidden window in its own time, and when that happens after the menu has opened, the menu loses focus and the test's checks on it fail at random. The test needs to open the menu only once the app no longer holds focus.

Separately, this file and several other X-driven test files each carry their own copies of the same xdotool, xwininfo and screenshot helpers. These should live in one shared place.

Right now this test file defines its own anonymous-namespace helpers. `run` wraps QProcess, `xdotool` calls it, and `visibleMainWindow`, `activeWindow`, `windowRect` and `screenshot` sit on top. Two other test files have near-identical copies, and their `clientPosition` versions differ slightly: one starts from (-1, -1), the other from a default point. The shared XTools.h header already holds an `xdotool` in the `xtools` namespace. I will move `run`, `activeWindow`, `visibleMainWindow`, `windowRect`, `clientPosition` (taking a string or a WId) and `screenPixel` into that header. Each file then drops its copies and adds `using namespace xtools`. `firstLine` stays local because the trayer code here still uses it. I still need to confirm that `screenshot` is defined in the header or reaches these files some other way, since every local copy goes away.

The flaky part is the tray-menu test. It calls `mainWindowOf(c)->hide()` and then goes straight on to the menu: it checks that the menu is hidden, moves the pointer with xdotool and clicks the icon. Hiding is asynchronous from the window manager's side. It shifts focus away from the hidden window a little later, and if that lands after the menu has opened, the menu loses focus and probably closes.

The fix is to wait for the event rather than add a blind sleep. `QTRY_VERIFY_WITH_TIMEOUT(!QApplication::activeWindow(), 5000)` waits until Qt reports that no window of ours is active, which means the focus change has arrived. I follow it with a short `QTest::qWait(300)` so any trailing focus traffic settles before the menu opens. I could poll `activeWindow()` through xdotool instead, but Qt's own view of activation is what decides whether the menu keeps focus, so that is the signal to wait on.

One edge case is a window manager that never takes focus away, which would make the wait run out after 5000 ms. I accept that, because a failure there points at the real precondition the test depends on. The test should still show that the menu stays open after the click.